The personal data screen builds its Label10 instructions as a plain QLabel, setting word wrap, plain-text format and top-left alignment by hand. Other screens already have wrapped, styled text labels. This one should use the same shared wrapped label so that every screen breaks long instruction text the same way. The screens also need to reach their navigator under the project's new navigation name rather than the old screen hub.

Right now FrmФИО keeps instructions_ as a QLabel. It makes it with makeLabel, then sets Qt::PlainText, word wrap and top-left alignment itself, and load() fills it with setText. The comment on the label says a run of blanks must end the first paragraph so the second starts on its own line at this width. That depends on how the text wraps. The literature and title screens already use WrappedLabel for this. Since the label helpers now live in a shared text label module, I'll switch the member to WrappedLabel. I'll build it with makeWrappedLabel at the same 240/120/5370/900 geometry and fill it through setWrappedText, not QLabel's own wrapping.

The header then forward-declares WrappedLabel instead of QLabel. The constructor takes Navigation& because ScreenHub has been renamed. While I'm in the source, the field switches that fieldText and storeField each repeat, and the field list that anyPersonalFieldBlank repeats, can fold into one box-to-field mapping. A test should check that the label's object name stays "Label10" and that its geometry is unchanged. It should also check that the instructions still break into two paragraphs where the blanks are, and that fields are still read and stored per box.